Today a session only ever shows its saver, video or program on the primary monitor, and every other monitor is simply covered in black. Users with several monitors want an option in the settings dialog that gives each monitor a show of its own. The option should be off by default, be remembered between runs, and be saved together with the rest of the dialog's settings.

The settings header holds the defaults for the OTHER and TIMER values. It also holds DialogState, the struct the dialog fills in and hands to WriteDialogState, and SaverSettings, which has one reader per stored value. There is no per-monitor setting yet, so the host window has nothing to read, and the dialog has no field to keep or save. I am adding a default of 0 next to the other OTHER defaults, because the existing behaviour of black covers on the other monitors should stay. I am also adding an allMonitors member to DialogState and an AllMonitors() reader. The value is an int, like ShowExtension and ShowSaverName, so it goes through the same integer profile read and write. Callers normalise it to a boolean when they use it.

WriteDialogState tries every write and returns false if any of them failed. The new value is written last, after Time, so the existing key order stays as it is. The comment on WriteDialogState has to list the new key. The settings test should pin the full write order, ending with OTHER AllMonitors=0. It should also check that with a failing profile every write is still attempted, which now means one more log entry than before. Elsewhere, the dialog needs a checkbox bound to the value, the key name needs defining, and the host window needs to start a show on each monitor.